When I press a momentary button on the panel or in the editor, the status display tells me something: an outcome, a refusal such as "Set MIDI I/O First!", or a hint. Letting the button go sends a second change (0 after 1), and that release writes to the status display again. It overwrites what the press said before I can read it. I want the release to keep doing its normal handling, such as closing a window, but to leave the status display as the press left it. This should hold for every momentary button, with or without a MIDI output set.

Today OnParamChange handles a parameter the same way whether the value comes from a press or a release. A momentary button sends 1 and then 0. Both values go through earlyParamCase and the cases after it. Each value reaches showStatus, showStatusLines or showLibrarianResult, so the release's text replaces the press's. The existing test rows show this: kViewMIDIFilterSettings pressed then released ends on "Close MIDI Filters", and the refused actions end on the port message with "0". The release still has to run its handling, because CLOSE's release closes the midiFilterSettings layer. So I can't return early on releases. I only need to mute the status writers while a release is being handled.

To tell a release apart, I first need to know which parameters belong to momentary buttons. In rememberControls I'll mark every parameter set by an IContactControl in a per-parameter array. The recursive layer walk becomes a generic visitor so it can both record the first control and set that mark. A release is a 0 on such a parameter that was the last one pressed, tracked under the plug-in mutex like refusedBankStep. A bare 0 without a matching press, such as kFirstRunExit at 0, still writes its status normally. The three status writers return early on the thread that is handling the release. I keep that thread's id in an atomic, so writes from other threads, like the render thread, are not muted by accident. A scoped guard sets the id and restores the previous value, because handlers can nest parameter changes.

The tests should press and release every contact control found by walking the GUI and its layers, with and without an output. They should check that both display lines read the same after the release as after the press. I'll update the existing row expectations to match.